The uncertainty command evaluates a cylinder's point file only as one whole feature. When the points come as a stack of measured sections, users also want each section judged on its own as a circle, in order of z, with the whole stack last. The sections should be found by z, or by a column that names each point's section, as other commands already allow. This option only makes sense for cylinders.

At present uncertaintycommand registers the point-file options, model, tolerance and output options, and finishuncertainty derives u.feature and u.columns from the point options. Nothing asks for sections, so readinput builds a single PointSet per point file. Other commands already use sectionoptions to register a sections flag and a section column, so I reuse it here for the same spelling and help. It fills u.sections and a new sectioncolumn string that UncertaintyLine keeps alongside the other raw strings. finishuncertainty then copies that string into u.columns.section, so the point reader picks the column up with the other columns.

A stack only means something for a cylinder. When --sections is given with any other feature, including no --feature at all, where u.feature is probably empty, I reject it with a CLI::ValidationError naming --sections, rather than failing later. The splitting is done in stacksections and stackof elsewhere. A test should check that a circle with --sections is refused, and that a cylinder with --sections and a section column gives per-section sets before "all sections".